When one row of the day's data is damaged, the engine loses more than that row. A usage or daily-override row whose value has the wrong storage type makes the whole day's listing fail. An evaluation pass then treats every subject as having no override and every entry as having no usage, or as unreadable. Entries that would read their own override or usage correctly on their own, such as an entry over its quota or one disabled for the day, suddenly look enabled. I want a damaged row to cost only its own value, so that single-subject views, full listings and ticks stay consistent.

Right now `pass_override` reads the day's overrides once per pass with `list_daily_overrides`. It sets up an empty map before the read, so a failed listing silently means "no override" for everyone. `pass_usage` reads the day's usage once through `get_all_usage_for_date` and returns nullopt for every entry when that read fails. `pass_group_usage` loops over `pass_usage`, and on the first failure it clears the totals. The batched reads were meant to save queries, but a single bad row in SQLite fails the whole list. That row can belong to a subject the policy doesn't even know.

My fix is to keep the batched listing as the fast path. Only when it fails do I fall back to per-subject reads: `read_override` for overrides and `store_->get_usage` for usage. Each result is memoized in new `override_each` / `usage_each` maps on `Pass`, so a subject is read at most once per pass. I'm pulling the day-usage listing into a helper that returns a pointer to the map, or nullptr, so `pass_usage` and the group sum can share it. For group usage I'm not going to fall back per member. When the day's rows can't be read, every group counts as unused. I could read each member separately, but the totals are described as sums of the day's rows, so I keep them that way and document it. I'm leaving skipping or repairing bad rows in the store out of scope. A failed single read still counts as no override or no usage. Duplicate usage rows keep first-wins behaviour, and I'll note that in a comment.

The test needs the raw file path, so the fixture records `store_path` when it opens the store. The test inserts a text value into `usage` and a bad row into `daily_overrides` for an unknown subject, then asserts that both listings fail. It then checks that the quota entry still shows `QuotaExhausted`, the "off" entry still shows `ManuallyDisabled`, and the group member stays enabled with group `used_today` at zero. These must hold across `view`, `list_entries` and a `tick`.